The tuner's main window exposes its child widgets (labels, note buttons, the defaults button, the three command buttons, the instrument and tuning combo boxes, the duration field) as public data members. Any caller can reseat those pointers or swap the containers. We want the window to keep ownership of its controls and offer them read-only, through calls, while the screenshot renderer and the tests keep working exactly as they do now.

Right now the renderer reaches straight into the window. It reads `window.lblDisplay` and `window.cmdNote` as containers to translate labels and captions. It calls `setCaption` or `setText` on `cmdDefaults`, `Command1`, `Command2` and `Command3`. It pairs `cmbInst` and `cmbTune` with their English entries, and in `renderTunerWindow` it builds an initializer list of the three command buttons to toggle their visibility. Once frmMain hides these members behind accessors, every one of those reads has to become a call. I keep the same names so each call site changes only by a pair of parentheses. That is less churn than introducing get-prefixed names or making the renderer a friend of the window, and a friend would also defeat the point.

A few things need care. The loops call `lblDisplay()` and `cmdNote()` on every iteration, so those accessors should return a reference, probably const, rather than a copy of the container. In the `std::pair` initializer list, `cmbInst()` and `cmbTune()` must still deduce to the same combo-box pointer type so that `QSignalBlocker` and `clear`/`addItem` work unchanged. The tests also change: they now use `Command2()`, `txtDur()` and `cmdNote()[0]`, and any other code touching these members still needs a look. A test should pin down that the rendered images are unchanged in both languages, with and without command buttons, and that clicking through the accessors still sends the same note messages.